The tree tests never check which menu commands are enabled for a given selection. A wrong state would go unnoticed: offering to add a stage directly under the library, a pattern book inside a book, anything under a music, or play on a book. Save and save-all should also follow the modified state of the shown file. I want a test that pins these states to the selection and the containment rule. It should also confirm that the link-information entry shows its check mark in the library menu and that the menu bar keeps its fixed number of main-window menus.

The frame already answers enabled(id) for a command under the current selection, and the containment rule says where each node type may go. Leaves belong in books, books belong in the library, and a music takes no children. Nothing in this test file exercises that mapping yet. I create a music with new_music("songs", "e"), save everything, and look up the book and the music node with find_node. Then a small table of node, command and expected state covers each side of the rule. For the room node: ID_ADD_PATTERN_BOOK is allowed, but ID_ADD_STAGE and ID_LINK_DELETE are not. For the book: stage and empty phrase are allowed, but another pattern book is not. For the music: ID_ADD_FOLDER is refused and ID_PLAY_LINK is allowed, while play on the book is refused. With no selection at all (nullptr), ID_ADD_FILE_LINK must be off. Streaming the id into the failure message makes a broken row identifiable.

For saving I select the first edit entry. Right after save_all, neither ID_FILE_SAVE nor ID_FILE_SAVE_ALL should be enabled. Marking the shown file modified through MseqDesk should turn both on. Running ID_FILE_SAVE must succeed and drop save-all back to disabled, because that was the only modified file. This ties save to the shown file's flag and save-all to the modified set, rather than to the selection.

Finally, the menus themselves must carry these states. After running ID_LINK_INFO, its entry in the library menu should report checked. I also want the bar to contain exactly the main window's fixed menus when no view has added its own. The header needs a named count, kMAppFixedBarMenus = 4. It is documented as the point past which a view switch removes menus, and the test compares bar_labels().size() against it, not against a bare number.